The first and last labels on a chart's bottom axis can be cut off at the left or right edge of the chart. Each label is centred on its tick, but when no side axis is shown, or a side axis is narrower than half of a label, the plot runs close to the widget edge and the label spills past it. The edge labels should always be fully readable.

In `ComputeLayout`, the plot's `left` and `right` come only from the target rect, the margins and `sideSpace`, which is the room taken by the left and right axes. Nothing accounts for the bottom axis labels. Those labels are centred on the tick positions, and the outermost ticks can sit right at `L.plot`'s edges. So half of the first and last label widths hangs outside the plot, and if the side space is smaller than that, the text is clipped. My plan is this: when the bottom axis is shown, its labels are visible, and there is a positive width, I generate a probe set of ticks with `MakeTicks` for `lo[2]`/`hi[2]` over the current width. I measure the widest label with `QFontMetricsF` on `labelsFont_` for the device and reserve half of it plus one pixel from `target`'s edges. I use max/min so this only tightens, and never loosens, the room the axes and margins already give. The reservation is measured from `target.left()`/`target.right()`, not from the margins.

Taking the widest label, not just the ends, is simpler and safe, because I don't know which ticks will land at the extremes. The probe uses the pre-shrink width, so after narrowing the real tick set could differ slightly. That is probably acceptable, since narrowing tends to give fewer ticks, but it deserves a look. The existing `right < left + 1` clamp still covers tiny targets. The point-marker condition in `DrawSeries` gets only a line re-wrap. A test should lay out a chart with no side axes and long bottom labels, and check that the plot edges leave at least half the widest label's width inside the target.